The Python `detect` binding turns its `rule` string into a rule through a hand-written list of names. Any name it does not know, such as a typo, silently runs the default in-degree rule. Python callers also have no way to ask which rule names exist, or whether a rule's higher ranking scores mean more outlying. Unknown names should fail loudly. The accepted names should always match the library's rule table, and Python should be able to list them.

Today `detect` compares `rule` against "mutual", "mean", "max" and "lof" and sets `mknn`, `meanin`, `maxin` or `lof` on the parameters. Anything else falls through to the default rule with no error. The rule table now lives in rules/rules.h. Each row has a `key` and a pointer-to-member `flag`, which is null for the default rule. I can look the name up with `tarn::rule_by_key` and set `p->*selected->flag`. A null result raises `py::value_error` saying "no rule is called" plus the name. I could instead patch an else branch onto the if chain. That would keep a second copy of the names, which drifts the moment a row is added, so I'm not doing it.

The default rule's own key, probably "indegree", finds a row with no flag, so nothing is set and the default still applies. I'm also exposing `rules()`, which returns (key, higher_is_outlying) tuples in table order. This lets Python rank scores in the right direction without hard-coding it. Tests should check three things. An unknown name raises ValueError. Each listed key is accepted. `rules()` reports mutual as False and mean and max as True, in precedence order.